We need a reliable way to tell whether two paths name the same folder. Comparing path text is wrong when one folder goes by several names, such as junctions, substituted drives, short names or different case, and text comparison also depends on the code page, so two different folders could compare equal. The answer should be 1 only when both paths open as folders and are truly one folder, otherwise 0. Also, failed file and folder-listing creation should leave the table in the same state on every failure path, including when the search text is too long.

Right now the only way callers can decide that two folders are one is to compare their names. That is fragile. The same folder can be spelled with different case, as a short name, or through a junction or a substituted drive. The ANSI text of a path also goes through a code page, so two distinct folders could even end up with the same bytes. I want a test that never looks at the text. I will open the folder itself and read what the file system says it is.

So I open the path with CreateFileA, asking for no access rights, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. I call GetFileInformationByHandle and close the handle straight away. The volume serial number plus the high and low file index then form the identity. I refuse a null path, a path that does not open, and a result without FILE_ATTRIBUTE_DIRECTORY. I also refuse an index that is all zero, because a file system that gives no index must not make every folder on it look alike. The identity struct holds three DWORDs, so memcmp over it has no padding to worry about. The comparison function answers 1 only when both sides identify. I considered resolving both paths to a final path name and comparing those, but that is still text and brings back the code-page problem. The header now needs windows.h for DWORD.

While I am in this file, creation is inconsistent. CreateFileObject releases the record on failure only for ANY_NUMBER. For an explicit number it just returns 0. ExamineFolder handles its failures three different ways. A search text that is too long is checked before allocation and cleared with FinishFolder. A FindFirstFileA error releases the record or nulls its handle, depending on the number. An empty result gets state 1 and INVALID_HANDLE_VALUE. I want both functions to end in one shared step, CompleteCreate, which receives the table, the number, the record and the handle. What that step does with a null handle, and whether it still stores the handle last, needs a look. The old file path explicitly zeroed free and lostWrite, so I should confirm that allocation or CompleteCreate still leaves them zero.

For listings, I allocate first. Only if the search text fits in LONGEST_PATH do I build it and call FindFirstFileA. ERROR_FILE_NOT_FOUND keeps INVALID_HANDLE_VALUE as an empty listing, and any other error becomes nullptr, the same as a refused length. The state is then simply whether the handle is INVALID_HANDLE_VALUE. On success ExamineFolder still returns the listing address, so the header's contract holds. CreateFileObject now normalises INVALID_HANDLE_VALUE to nullptr before filling in the buffer.

The magic numbers go too. The initial table sizes get names, and FolderEntryType returns FOLDER_ENTRY_FILE or FOLDER_ENTRY_DIRECTORY, which the header defines with the same values 1 and 2. Callers comparing against literals keep working. The window code now includes this header and probably uses these names, but I still need to check that.

Tests for folder sameness should cover one folder reached by different case, with and without a trailing backslash, through its short name and through a substituted drive or junction where the system allows it; all of these should give 1. Two different folders, a missing path, a plain file and a null path should all give 0. For the refactor, I want to test creation failures with an explicit number and with ANY_NUMBER. After a refused over-long search text, the number should denote no listing and FolderEntryType should return 0. A pattern that matches nothing should give an empty listing rather than 0, and a file that cannot be created should return 0.